Scatter (Point) charts with tens of thousands of small markers take far too long to draw and save, because every marker goes through the painter one at a time. Dense clouds of small markers should draw much faster. The result must still look as if every marker had been drawn in turn: markers in the same places and colours, later series on top, nothing drawn outside the plot box, gaps left where values are missing. It must also look the same when a save paints the image in horizontal strips. Speed must not be bought with visibly shifted or recoloured markers.

Today a line's markers take one of two paths. Markers at least kSpriteMinPx (8 pixels) wide are stamped from one pre-drawn image. Narrower ones are probably drawn one by one through the painter's outline drawing, so the cost grows with the number of points. At 100 dpi a 1.5 pt circle is about 2 pixels and a 3 pt square about 4, which puts the typical dense scatter on that slow per-marker path.

The obvious fix is to stretch the sprite path down to small markers. With whole-pixel stamping, though, a small marker can sit up to half a pixel from where the painter would antialias it, and on a 2-pixel marker that is plainly visible. So I plan to snap centres to quarter pixels instead, pre-draw the marker once per sub-pixel offset, and compose the stamps myself into layers of bounded size (kLayerBytes). A helper, over, blends premultiplied colour and rounds the way the raster engine does, so the composed result matches the painter's own blending. Another helper, floorQuarter, floors quarter-pixel coordinates correctly for negative values, because markers can lie left of or above the origin of a strip. Series are drawn in order, so later series still end up on top.

Several edge cases need care. A non-finite x must leave a gap and produce no marker. Markers whose centre is outside the plot box must still be clipped to the box, while the parts of boundary markers that lie inside still show. Saves paint in strips given by the DrawContext. A marker centred just above or below a strip must still contribute the part that falls inside it, so markersBetween takes a row range in pixels and has to be asked for rows widened by the marker's radius. It relies on the centres being sorted by row. Overlap inside one series must blend in drawing order, not in sorted order. With opaque colours that probably makes no visible difference, but I need to check it for translucent series.

Elsewhere, the benchmark should report plot-area content time for Point and Bar both as drawn and with every item drawn one by one. Without that comparison the gain cannot be measured. The bar reduction has its own tests in another file.

The test I am adding builds three overlapping normal clouds of 15000 points each, with seeded randomness. Every 997th x is NaN, and some points fall outside the area. It runs for a 1.5 pt circle and a 3 pt square. The reference image paints every finite marker with the painter: antialiased, clipped to the area, with pen width min(dpi/72, ms/2) and the line colour as brush, using drawMarker and makePen. The image under test is painted in two strips, rows 0–47 and 47–120, each with its own DrawContext strip and a translated painter, then joined. This exercises the strip-boundary handling.

Exact pixel equality is too strict, since antialiased edges differ slightly at quarter-pixel snapping. The comparison therefore takes the per-pixel maximum channel difference. It requires the mean to be below 4 and fewer than one pixel in 200 to differ by more than 64. A half-pixel shift of every marker would make hundreds of pixels plainly different, so the second bound catches misplacement. A wrong colour or wrong stacking order would blow up the mean.